The command-line flasher decides how a run ended by reading the text of the last message box. For example, it compares against "Cannot open firmware file" to work out which file failed and why. If anyone rewords a dialog message, the CLI's diagnosis and exit status quietly change. The tool also drags in the whole dialog core, with stubbed-out file chooser hooks, and points the port at the device path by itself. The CLI should get the outcome of a run from what actually happened in the run, the same way the dialog does. It should pass a box's text on only as the text it prints for the result.

Today CFlashRun derives from CLoaderDlgCore and starts through OnProgram. It then checks IsDownloadBusy to see whether the start worked. It keeps the whole last box (text, detail, type) in m_box. StartFailureDetail matches that text against literal strings and calls FileProblem, which uses fopen/strerror, to rebuild a reason for the failure. Run also calls PointPortAt for --device on its own. It composes g_szBootloaderPath through ComposeBootloaderPath and sets g_bBootloaderPathSet by hand. All of this copies what the dialog does and ties the result to message wording. The chooser overrides that return nullopt exist only because the base class demands them.

The dialog core is moving its run into CDownloadRun, whose Program reports whether the run started. So I will have CFlashRun derive from CLoaderUi directly and own a CDownloadRun. Run will take bStarted from m_run.Program(*this) under CStopSignalsHeld instead of asking whether the download is busy. The device path becomes a fact the run reads through GetPortDeviceText, which returns m_options.strDevicePath, so the explicit PointPortAt step goes away. The bootloader's second place comes from FixBootloaderFolder with the firmware's folder, the same call the dialog now makes from OnChooseFile. The box shrinks to m_strBoxText, and caption, type and detail are ignored. The string-matching helper, FileProblem and CBox all go. I considered keeping the box's detail to tell port failures apart, but that is exactly the inference I want to drop. Where the failure reason now comes from in the run still needs a look.

The serve slice in the main loop drops from 50 ms to 20 ms, which should make stop signals get noticed sooner. Tests should pin four things. A missing or unreadable firmware gives a failed result whose exit code does not depend on the box's wording. A --device path reaches the port. A successful run still prints the settled list lines in order. A start with no box at all must still produce a failure result and must not report success.